When the table-player benchmark runs with no think time, the players block in the event wait between packets. On loopback, waking a sleeping reader is work that the kernel does inside the server's own write call. That cost gets charged to the server and inflates the latencies we measure, whereas on a real network the reader's machine would pay it. Players that answer at once should keep checking for packets without sleeping, so the figures reflect the server. It should still be possible to ask for the old sleeping behaviour, as an optional trailing "sleep" argument after THINK_MS.

Today the tool takes PORT PLAYERS SECONDS and an optional THINK_MS. Each pass of answerReady calls epoll_wait with a timeout from MillisecondsToNextAnswer, which is the time until the next scheduled answer. When THINK_MS is zero, every answer is due at once, so once the pending answers are sent the timeout probably becomes a blocking wait for the next packet. The thread then sleeps inside epoll, and each card the server sends has to wake it. On loopback that wakeup runs in the sender's context, so the server's write pays for it and the measured card-to-packet time includes work that is not really the server's.

The fix I want is a busy-poll mode. When think is zero and "sleep" is not given, answerReady passes a zero timeout to epoll_wait instead of the computed one. Arrival stamping stays where it is, right after epoll_wait returns, so the meaning of the figures does not change. Polling only makes sense when answers go out at once. With a non-zero think time the players wait on purpose to spread the tables out, so there I keep MillisecondsToNextAnswer as it is. I don't add a separate polling flag. Instead, polling becomes the default for zero think, and a sixth argument, the literal "sleep", restores the blocking behaviour so the two can be compared.

On argument handling, the count check widens from exactly 4 or 5 arguments to anything from 4 to 6. The think read changes from argc == 5 to argc >= 5, otherwise a sixth argument would drop THINK_MS. Anything other than "sleep" in the sixth position is ignored and leaves polling on, which is acceptable for a benchmark tool. "sleep" combined with a non-zero THINK_MS changes nothing, because that case already sleeps. The usage string and the header comment both need updating to describe the new argument and why polling exists.

For testing, I'd check that the tool still accepts four and five arguments, that with zero think and no "sleep" the loop never blocks in epoll_wait, and that "sleep" brings back the earlier latency profile. Any scripts that launch this tool probably also deserve a look, in case they pass arguments positionally.